Opening a FIFO that has no writer as a disk image blocks the open forever, and a directory path is not clearly refused either. FileByteSource::open should fail at once with nullptr for anything that is not a regular file or a block device, so a bad path never hangs the tool.

Today FileByteSource::open gives nullptr only when the path cannot be opened for reading or its size cannot be taken. Opening a FIFO for reading waits until a writer appears, so a FIFO with no writer hangs the caller inside open before any size check can run. A directory is probably rejected only by accident, somewhere in that path, and deserves an explicit refusal. I plan to open without blocking and then check the file type on the open descriptor. Only a regular file or a block device is accepted. Checking the type on the descriptor avoids a race between checking a path and then opening it. The header comment has to say the new rule.

The file-IO test should create a FIFO with mkfifo in the temporary directory and expect nullptr back immediately. If the open blocked, the test would hang, which makes the hang itself visible. The same test should also pass the directory path and expect nullptr, next to the existing check for a missing file. For the FIFO it needs sys/stat.h. The ctl tests also change elsewhere: mount failures now carry a "could not open" detail line after the first line, and the info output names the image kind. Those expectations need updating too.